At startup, any save slot whose file exists but cannot be read is replaced with a fresh empty slot. That quietly destroys the player's data. Such slots should appear as empty and stay on disk untouched. Tests also need a way to confirm that a save write never leaves a half-written file.

Today `readSlotLabels` treats a slot that fails to read the same as a missing one. It sets the label to empty and, when a folder is known, writes a new head over the resolved path. So a damaged slot gets overwritten. I am splitting out the read result so that only a truly missing slot is created. An unreadable slot is logged and kept, and a `writeSlotHead` that rejects the state simply skips the write.

To test the write path honestly, I want to observe the moment after the temporary file is flushed and closed but before the rename. I am adding an optional `beforeRename` callback with an empty default to `writeWholeFileAtomically`, so existing callers stay unchanged. It needs `<functional>` in the header, and the definition must not repeat the default. The callback runs only when writing succeeded, and only if it is set. A test should assert, inside the hook, that the old file still holds its previous bytes while the temporary exists. After the call returns, the file should hold the new bytes. It should also check that an unreadable slot file is byte-identical after `readSlotLabels`.